The customer panel's widgets (the Text10–Text34 boxes, the three Text28 birthday boxes, Text26 and the Label11 labels) sit directly on FrmMain as loose members. The main form is being split so that the panel becomes its own part, reached through the form, and the points display is moving the same way. The incoming-call tests still reach for these widgets as if they lived on FrmMain. They need to reach the same widgets through the form's customer panel, so they keep checking what fills the panel on order entry and still build and pass.

The incoming-call tests reach straight into FrmMain for every customer-panel widget. fillPanelWithAnotherCustomer writes "old" into each text box, sets the three Label11 captions and sets Text26 to "999". OrderEntryPutsTheRegisteredCallerIntoTheWholePanel checks each box's text against the registered caller, checks the sex caption and its back colour, and checks that Text26 and Label11[2] no longer hold the planted values. OrderEntryForAnUnknownCallerLeavesOnlyTheNumber checks that Text24, Text14 and Text15 carry values, that Text26 is "0", and that everything else is blank. All of these reach the widgets as m->Text24, m->Label11 and so on.

The need comes from the panel moving off FrmMain. FillCustomerPanel on FrmMain now writes through customerPanel() instead of through its own members, so those members are going away. The same move is happening in the hand-over and order-search tests, and the hand-over test also reaches the points label through pointsBox(). Once FrmMain stops exposing Text24 and the others, this file no longer compiles, so every access here must go through m->customerPanel().

I am taking the plainest route: prefix each access with customerPanel(), and keep the widget names, the order of the widgets, the expected strings and the loop shapes exactly as they are. A local reference to the panel at the top of each test would read more cleanly. But the other test files are being rewritten in this repetitive form, and keeping this file in step makes the suite easy to compare. It also keeps the change mechanical, which lowers the risk of quietly changing what is asserted. I am not adding any helper to FrmMain that re-exports the old names; that would undo the point of the split.

There are a few details to watch. Text28 stays an indexed collection, and I index it through the panel the same way. Label11 is still iterated with a range-for over QLabel*, so the panel's Label11 must stay iterable and hold QLabel pointers, which I should check against the panel's declaration. The fixture::TextBox initializer lists depend on the panel's members converting to fixture::TextBox just as FrmMain's did, so their types need a look too. The check on the unknown caller's saved row, USENO being null and USETEL holding the number, does not involve the panel and stays as it is. The w->Command2 click and forms::flushUnloaded() also stay.

Other files move with this one: the hand-over and order-search tests, FillCustomerPanel, and probably any other code in FrmMain or elsewhere that touches these widgets directly. Anything still calling m->Text24 or similar on the form will fail to build, and the compiler will point to it. That makes a full build the practical check that nothing was missed.

The tests should pin down the same behaviour as before, now through the new path. Order entry for a registered caller replaces every field of a previously filled panel. The sex label shows "男性" on a QColor(0, 0, 255) background. The age band shows "30代前半". The planted Text26 and Label11[2] values are replaced. For an unknown caller, the id and type boxes show "0", the tel box holds the number, every other box and label is empty, and Text26 is "0". If these still pass after the move, FillCustomerPanel and its callers are writing into the panel the tests now read from.